Audio filter changes do not hold up during playback. Moving an equalizer slider sometimes rebuilds the whole filter chain and cuts the sound, even though the gain was applied. After a seek or a track change the old gains come back. The crossfade can also go wrong: a fade level set just after a seek is lost. A track can start at the wrong volume. If repeat is switched on or the next item is removed mid-fade, the track stays quiet. Gains and fade level should stay correct across seeks, pauses and file changes, with no needless dropouts.

Today `applyAudioFilters` tries to push new equalizer gains into the running chain with `runCommand`, and rebuilds the whole chain through the "af" property if any command returns a negative status. The fade code works the same way: `sendFadeLevel` fires an af-command and ignores the result, and `m_fadeLevel` is updated as if the command always worked. Two facts about the engine break this. First, its libavfilter bridge hands the command to every filter in the graph but reports the answer of the last one, its output pad, which refuses everything. So a delivered command looks like a failure, and we rebuild the chain and cut the sound for nothing. Second, the engine rebuilds its filters from the "af" text after every seek and file change. That text still holds the gains and fade volume from the last time we wrote it, so live adjustments are silently undone.

I'll wrap command sending in a helper that returns one of three outcomes: delivered, filter not running yet, or really failed. On a negative status it checks whether "af-metadata/<label>" answers. Only a labelled filter in the running chain answers, so that check is a reliable sign of delivery. If the label is in the "af" text but not running, the chain is being rebuilt after a seek or load, and the filter will take commands once audio flows. Anything else is a real failure and gets a warning. I prefer this to simply ignoring the status: a real failure still has to trigger a rebuild.

To keep the text in step, I track two things. One is a stale flag, set whenever live gains go out by command. The other is the fade level written into the text, or -1 when the chain has no fade filter. Writing the chain moves into a single `setFilterChain`, which records both. A resync step rewrites "af" when the text is stale or its fade level differs from the current one. I call it on `MPV_EVENT_SEEK`, before the engine rebuilds, and when a new file starts. For a new file I first set the fade level to 0 if a fade-in is pending, otherwise to 1. The new chain is then built at the right level instead of inheriting wherever the last fade stopped. `startFadeIn` can then skip the command when the chain was already written silent. It could not take the command anyway, because the filters only start with the first audio frame.

`fadeOutCheck` should key off whether the chain actually has a fade filter, not off the crossfade setting. When `sendFadeCommand` reports not running, it must leave `m_fadeLevel` unchanged, so the next position update retries. `MPV_EVENT_PLAYBACK_RESTART` is the moment rebuilt filters accept commands again, even while paused, so I call the check there when a position or duration is known. Position updates without a value happen between files. They must not trigger a fade decision based on the previous file's duration. Fade-in steps that fail are simply overtaken by the next timer tick.

`fadeOutTarget` also has to change. It currently returns nothing for an item that no longer qualifies, for example when repeat-one is switched on or its successor is removed, so a half-faded track stays quiet. It should return full level instead. When crossfade is turned off, `setFilterChain` resets the level to 1.

Tests against a real headless engine should cover several cases. After a live gain change followed by a seek, the "af" text must match the engine's own text for the new gains. No chain rebuild should happen when the only failure is the output pad's refusal. A fade level computed while paused near the end should be applied after a seek. A new file should start at 0 or 1 depending on the pending fade-in. `fadeOutTarget` should return 1.0 for an item that stops qualifying mid-fade.